The pressure chart's value axis currently runs from just below the lowest sample to just above the highest, with a small margin, so its ends and tick labels fall on odd values and the range can dip below zero, even though pressure is never negative. The axis should instead start and end on round numbers with evenly spaced, round tick labels, and never go below zero. Separately, when two snapshot markers sit close together their labels overlap at the top of the chart and cannot be read. Nearby marker labels should stay legible.

Today refresh() takes low and high from PressureHistory::bounds, pads them by a margin of max(1, (high - low) / 20), and passes the padded range straight to valueAxis. The ends therefore land on arbitrary integers and the ticks divide that range into arbitrary values. When low is near zero, low - margin goes negative. The marker lines are stretched over the same padded range, and every marker label sits at the top end of its line. Two markers a few seconds apart therefore print their labels on top of each other.

I want a step that is 1, 2 or 5 times a power of ten, chosen so the span divides into roughly four steps, and I'll put that in a small helper in an anonymous namespace. The bottom is low floored to a multiple of the step and clamped at zero. The top is (high + 1) ceiled to a multiple of the step, so a flat series still gets a non-empty range and the highest sample never sits exactly on the top edge. The tick count follows from (top - bottom) / step + 1, rounded so floating-point error cannot drop a tick. I could call applyNiceNumbers() on the axis instead, but it chooses its own range and tick count, and I need bottom and top myself for the marker lines. A tick-count change relays out the whole chart, so I only call setTickCount when the value actually differs.

The marker lines and label positions switch to bottom and top. Every other label, by its index, shifts down by one label height, taken from the label's boundingRect. Tests should pin down tickStep for a zero span, for spans that land exactly on 1, 2 or 5 times a power of ten, and for spans just above those. They should also check that bottom is never negative and that the tick count matches (top - bottom) / step + 1.